kestrel-design only works with named files. The gene file cannot be piped in, and the report, FASTA, candidates table and gene summary cannot go to standard output. The help text also does not say how such streams would be used. Users want to give `-` as GENES to read the genes, plain or gzip, from standard input. When GENES is `-`, the report then needs `--output`. Users also want `-` for `--fasta`, `--candidates` and `--gene-summary` to write those to standard output. The help should state all this. Where the tool shows a design parameter's value, it should use the form a user would type on the command line.

The option table gives help strings that assume every output is a path. `--output` says it defaults to GENES.out, which means nothing once GENES is `-`. So I am extending the `--fasta`, `--candidates` and `--gene-summary` texts to say that `-` means standard output, and the `--output` text to say that it is needed when GENES is `-`. The mode checks, such as a shard writing no report, are moving out of the parser into a request check that runs after the positional arguments are stored. That check can then see the gene path, probably so it can refuse `-` without `--output`.

The second need is to show a parameter's value as the command line would type it. Today only the help's sort-order line does this. It builds the comma-joined criterion names inline from a SettingsForm. The contradiction message in the merge path probably wants the same text for the recorded value. So I am adding one function that takes an option name and DesignParameters and returns the typed form, and I will point SortOrderLine at it rather than copy the loop.

The function builds the settings form from the parameters. The sort order is a special case because it is not a form field: I join `NameOf(criterion).pszOption` with commas. Every other option is looked up through the form's fields, first in the settings form and then in the score form made from it.
- For a radio field, a text of "0" picks the first choice and anything else picks the second.
- An option backed by two fields is a range and prints as "low-high".
- Any other option prints its single field's text.
- An unknown name gives an empty string, not a failure.

This reuses the dialogs' own text, so the values match what the checks accept. I want to confirm that radio fields only ever have two choices, because anything but "0" maps to index 1.

Tests should pin down several things. The help must still print the default sort order exactly as before. A radio option, a range option and a score option should each round-trip through the parser to equal parameters. An unknown name should give "". It is also worth checking that `-` as GENES without `--output` is refused as a bad command line.